Looking up the country for an address in an indexed range file still does a search over the sorted starts, which touches many cache lines on every lookup. Lookups should be faster and read only a couple of cache lines, while returning exactly the same answers as the current search.

When the content is indexed, fromContent fills m_starts, m_codes and a bucket table keyed by the upper bits. findPackedCode then searches those arrays, so each lookup walks scattered memory. The new RangeTree header lays the starts out as a per-bucket static B-tree with cache-line nodes and codes stored beside the keys in the leaves. I build it in fromContent right after the buckets are filled. RangeTree::build expects the last code to be 0, because the final line only closes the range before it. So I copy m_codes, zero the back entry if the copy is not empty, and leave m_codes itself untouched for the existing search.

The tree can answer kUnsure, for an IPv6 prefix tie or a key equal to the padding, and then the exact search still has to decide. So I keep the current search and rename it findPackedCodeExactly. The new findPackedCode probably tries m_tree first and falls back to it; the header and the unindexed path still need a look. Tests should compare the tree path against the exact search across bucket edges, the last line, padding-valued keys and IPv6 addresses whose 64-bit prefixes collide.